The tactics checker does not notice when two partners of one line stand on each other's side in a frame. In practice this means a left back standing right of the right back. Such a set still loads and plays, but it is almost always a dragging mistake. The only hint today is the overall asymmetry figure, which says nothing about where the problem is. I want a note for each frame and player where this happens. It should give the two shirts, their roles and the line, in the text output and in the JSON output. It must be a note, not a warning.

CheckTactics runs a fixed sequence of checks: gaps, jumps, default frames and last symmetry. CheckSymmetry works out the pairs itself by calling InferPairs, then mirrors the set with them and measures the distances. Nothing looks at whether a player whose role belongs on the left actually stands left of his partner. The pairs already say who mirrors whom. What is missing is knowing which of the two is the left one, and that is what InferRoles from Roles.h should give me through LeftOf and Role.

I will add a CheckSides pass that goes through every frame and every player. For each player P it takes the partner Q from the pairs. It skips P when P is his own partner, which covers centre players, and it skips P when his role is not on the left of Q's. For the remaining players it reports when P's X is greater than Q's. Because only the left-role player of each pair can trigger the note, a swapped pair yields one finding and not two. Equal X is not a swap, so I use a strict greater-than. The finding stores OtherShirt as Q + 1, following the shirt convention there. It also carries Role, OtherRole and a Line string built with LineName from the role's line.

InferPairs should run only once. I could call it again inside CheckSides, but the two checks should judge the set by the same pairs. So CheckTactics computes the pairs once and passes them to both CheckSides and CheckSymmetry, and CheckSymmetry no longer infers them itself. CheckSides runs after the default-line-up check and before symmetry. That matches the documented order of findings: default line-ups, then swapped sides in frame order, then the asymmetry last. Looping frames on the outside keeps the output in frame order.

Several other places have to follow. The enum needs a SwappedSides kind, and FindingKindName needs to return "swapped-sides" for it. IsWarning must exclude the new kind so it counts as a note. FindingText gets a sentence naming both shirts, their roles and the line. The JSON writer adds other_shirt, role, other_role and line. The header comments need updating for OtherShirt's new meaning and the new role fields.

Tests should cover these cases. Swapping the two backs in one frame gives exactly one note for that frame, on the left-role player's shirt, with the partner's shirt, both roles and the line filled in. A set with no swaps, including the default line-up, gives no such note. Two partners at the same X give none. The kind's name and IsWarning should be pinned down, as should the placement between the default-line-up notes and the asymmetry note. A symmetric set should still report the same asymmetry as before now that the pairs are shared.